Decoding UTF-8 into a wide string keeps only the low 16 bits of each code point. So U+10000, U+20000 and similar code points come out as a zero unit sitting inside the text, ahead of its terminator. Text must never hold such a unit. These code points should end the text the same way a code point 0 does.

Today decodeUtf8 in this file stops only when the decoded value equals 0 or a sequence is cut short by the end. A code point above 0xFF switches the output to wide, and each wide unit is the low 16 bits of the value. That means U+10000 and every code point whose low 16 bits are 0 gets stored as a zero unit in the middle of the text. Anything that treats zero as the terminator will then see a shorter text than the stored length. I want one shared predicate, utf8EndsText, next to utf8Decode in the header, so every decoder makes the same choice. It tests whether the low 16 bits are zero, which covers 0 itself. Here I only swap the value == 0 check for it. The same swap belongs in CDualString::assignUtf8. CTextReaderLine::readLine also has to report ch as 0 for such a character, so its callers see a plain end of line.

Other code points above 0xFFFF keep their current truncation; I leave that behaviour alone here. A sequence cut short by the end of the input still stops decoding as before. Tests should decode input with U+10000 (and one other multiple, such as U+20000) in the middle. They should check that decoding stops there and that the text before it keeps its narrow or wide width as usual. A narrow prefix followed by U+10000 should stay narrow, because the loop breaks before the width check. readLine should return ch of 0 for that character.